Gameplay trigonometry still calls the platform's standard maths library directly. Its results can differ between compilers and platforms, so enemy positions, and probably state hashes and replays, may not match across builds. All gameplay trig should go through one project-owned maths layer. Each source file should also carry an MIT licence identifier.

When the toy box is hit, `IToyBox003::onHit` spawns five `IEnemy006` children. Their targets sit 64 units from the box at `theta = 2π(0.125i + 0.5)` for `i` from 0 to 4, which sweeps from the box's left, over the top, to its right. The offsets come from `std::cos` and `std::sin`, so the spawn points depend on whichever libm the build links. That drift probably feeds into the state hash the file includes. I am moving the sibling files to `gmath` at the same time, and this file has to match them, or one spawn path keeps the old behaviour.

Each `theta` is used once for a cosine and once for a sine, both written inline in the constructor arguments. I call `gmath::cos` and `gmath::sin` separately, as `IToyBox004` does, rather than `sinCos`. That is only sound if the two paths give the same values, and I need to check that in `game_math.h`. Once no std trig is left, `<cmath>` comes out and `core/game_math.h` goes in, along with the SPDX line. A test should hit the box and pin the five spawn targets, the straight-up one especially, so they are the same in every build.